Cache files made for a session (cache streams, streamed bytes and added files) are all written into the one shared cache directory. Requests for "/$/temp/" are now to be answered only from the cache folder of the session whose ID the request carries. As things stand, that would leave every cache file a page links to unreachable. Each session's cache files should be kept in that session's own folder, so that its links keep working and are served only to requests from that session. Where a session has no folder of its own, the shared directory should still be used.

Today `NewCacheStream` and `StreamToCacheFile` (when no file name is given) take their path from `NewTempFileName()`, which creates the file in `CacheDir()`. A named `StreamToCacheFile` builds `CacheDir() + fileNameOf(fileName) + ".tmp"`. `AddFileToCache` treats `CacheDir()` as the place a file must be "inside" to be used as it is, and otherwise copies it there. `hrefFor` builds the URL from the session's internal base, "temp/" and the bare file name without ".tmp". With the server side about to look a "/$/temp/" name up in the requesting session's folder, every one of these paths points into the wrong directory.

I want a single helper, `directoryFor(session)`, that returns `session.UserCacheDir()` and falls back to `CacheDir()` when that is empty. `createUserCacheDir` returns early without a controller or without a controller cache dir, so that case is real, and those files keep landing where they do now. Each call site then uses this directory. The unnamed cases call `MakeTempFile(directoryFor(session), kTempFilePrefix)` directly instead of changing `NewTempFileName`. That public function has no session to go by, so it stays on `CacheDir()`. In `AddFileToCache` the "inside" test switches to the session folder. A file that sits in the shared cache dir but outside that folder is therefore copied into it, which is what serving requires.

The "user/" + ID + "/" layout is currently built inline in `TIWApplication::createUserCacheDir` from the controller's `CacheDir()`. The server needs the same path when it checks a request. So I'll add `TIWAppCache::SessionCacheDir(sessionID)` on top of `CacheDir()`, adding a slash if one is missing, and have `createUserCacheDir` call it. That keeps the writer and the server from drifting apart. Whether `CacheDir()` always matches the controller's directory there still needs a look, because that function falls back to the system temp directory.

Tests should pin down a few things. Streams, streamed bytes and added files from a session with a user cache dir must end up under that session's folder. Their href must be served to a request carrying that session's ID and not to one carrying another ID. A name given by page code with slashes must still stay inside the session folder. Without a controller cache dir, files must still go to the shared directory.